The check for whether a vCard line carries inline data is hard to read: it scans the value for leading spaces and tabs twice and needs a nested conditional plus a separate length test. It should read simply while detecting exactly the same lines as today.

HoldsInlineData returns true for base64 lines. Otherwise it skips leading spaces and tabs in the value and looks for a case-insensitive "data:" prefix. Today it calls find_first_not_of twice, maps npos to the value's size with a ternary, slices, checks that at least 5 characters remain, and compares the first five. I can get the start with a single std::min of find_first_not_of(" \t") and line.value.size(), because npos is the largest size_t. That needs <algorithm>. Then I compare substr(start, 5) directly. substr at the end of the value is allowed and gives an empty view, and it clamps the count when fewer than 5 characters remain.

Dropping the explicit size check only keeps behaviour if vcard::EqualsNoCase returns false for inputs of different length. I still need to confirm that in its definition. If it only compares a common prefix, "dat" would wrongly match. Tests should cover:
- an empty value and a whitespace-only value
- a short value such as "dat"
- "data" without the colon
- leading tabs and spaces before "DATA:"
- a base64 line with a plain value